The plan ignores the card's scratches. Today the plan works out its figures from the tickets as written, and its Copy text is the same. tallyhorn-cli, reading the same file, already refunds scratched horses, moves Pick-N bets onto the favourite and prints a line for each scratched horse. So the plan's cost and its clipboard text disagree with what the CLI prints for that file, even though Copy is documented as matching it. The plan should know how each ticket stands after the scratches and what each scratched horse did. Its Copy should match the CLI's output exactly.

Right now Plan::Stand makes each row's ticket whole and collects the ones that stand into tickets_. It counts the refused ones. Nothing looks at the card's scratches. PlanCopyText hands those tickets to WriteTicketSetText. The CLI's TicketRun handles scratches with its own private Scratch step. That step replaces each changed ticket in place and remembers the written form in writtenAs_; Print then prints ScratchedLines for it and appends a ScratchLine per tally. That logic lives only in the CLI, so the plan cannot reach it, and the two outputs drift apart.

My plan is to move the printing into one shared routine, WriteTicketsOnCardText. It takes the whole tickets and the card and writes each ticket as it stands after the scratches, with the summary and the scratched horses' lines. Both the CLI and PlanCopyText call it. It has to see the tickets before scratches so it can show what was written next to what stands. That is why Plan::Tickets() stays the pre-scratch list, and its comment has to say so. Alongside it I keep afterScratches_, the tickets after ApplyScratches, for what is bet and what it costs. I also keep scratchTallies_ from AddUpScratches. Each TicketStanding also carries its own afterScratches and tallies, so a row can show what happened to it. The distinct count changes too. It should go by the tickets as they run (TicketsAsTheyRun), not as written, because a scratched Pick-N horse now runs as the favourite.

Edge cases. A refused ticket gets afterScratches equal to its written ticket and no tallies, and it stays out of the totals. Only tickets with non-empty tallies go into AddUpScratches, as in the CLI. The old CLI skipped tickets with race 0 before calling ApplyScratches. I still need to check that ApplyScratches leaves such tickets unchanged with no tallies, or I must keep that guard. A Pick-N race with no known favourite now refunds its scratched combinations and says so in the scratch line. Undo and redo go through Stand, so the scratch state is probably rebuilt with every change. Any caller that computes plan figures from Tickets() needs a look, so that cost comes from AfterScratches.

Tests should pin down that the plan's Copy text for a file with scratches is byte-for-byte what the CLI prints for it. They should also check that AfterScratches drops the refunded combinations, and that ScratchTallies come in race order with the right counts. A refused row should keep its written ticket and add no tally, and a card with no scratches should leave the output unchanged.